Loading a PCG file whose path points at a FIFO hangs forever, because opening it waits for a writer that never comes. Pointing it at a character device such as /dev/zero reads without end. Load should refuse anything that is not a regular file, quickly and with an invalid-argument error. A folder should still report the error it gives today.

CKorgPCGFile::Load currently opens the path with O_RDONLY | O_CLOEXEC and goes straight on to reading. A FIFO blocks in open() until some writer appears, and a device like /dev/zero never reaches end of file. Directories already fail on the first read with EISDIR, and an existing test relies on that. I want to open with O_NONBLOCK so open() returns at once, then fstat the descriptor. If it is neither S_ISREG nor S_ISDIR, I close it and return HResultFromErrno(EINVAL). If fstat itself fails, I return that error. For regular files and folders I clear O_NONBLOCK again with fcntl so later reads behave as they do now. I use fstat on the descriptor rather than stat on the path before opening, because that checks the thing actually opened and avoids a gap between the check and the open.

The test makes a FIFO next to a temp file and runs Load on it asynchronously. If Load is still blocked after the wait, the test records a failure and opens a writer to release it, so the test always finishes. It expects EINVAL and unlinks the FIFO. It also checks that /dev/zero is refused with EINVAL and that GetFile stays null.